Several rough edges in the wealth zakat window. When someone types long-term investment shares but leaves their percentage blank, the shares silently count for nothing. They should be told to fill in the share instead, and the percent message should stop suggesting the box can be left empty. The save note and the millions, thousands and units breakdown cannot be selected and copied the way the verdict and results can. The window also keeps showing stale members after another running copy of the program adds or renames one. Finally, a member name containing a percent marker can garble the saved and replace messages.

Today a blank investmentSharesPercent leaves the investment shares counting as zero, and no problem is reported. For an amount the user typed, that is the worst outcome: the total is quietly short. The calculation should refuse instead. The refusal applies when the shares box is not blank, reads as a number above zero, and the percent box is blank after trimming. It reuses WealthProblem::PercentOutOfRange and points at investmentSharesPercent, so the window highlights the right box with no new problem kind to wire through. I am not adding a separate "missing" problem because the existing message fits: the user must enter a number from 0 to 100. So kPercentOutOfRange here and kWealthPercent in the shared strings both drop the "أو اتركها فارغة" clause, and the enum comment now says the share is missing or outside 0 to 100. Zero or blank shares with a blank percent stay accepted.

The saved and replace messages are built with chained arg calls: name first, then year. If a member name contains something like "%1", the second call substitutes into the name. A single multi-argument arg with QString::number(year) fills both markers in one pass, and the name text is left untouched.

For freshness, I override event() on WealthWindow. On QEvent::WindowActivate it reloads the record book, then defers to DesignWindow::event. Reloading on each activation is cheap next to a file watcher and covers the usual case of switching back from another copy. The declaration goes in the header as a protected override. It still needs a look whether reloading mid-edit disturbs anything the window holds from the book. The selectable list passed to addCalculatorActions gains saveNote and the three breakdown labels alongside verdict and the result values.

Tests should pin down the refusal: investmentShares=40000 with goldPrice=1 and no share gives PercentOutOfRange on investmentSharesPercent. The existing "shares counted whole" row types 100 explicitly, so its name should stop claiming that a missing share counts as none. The rows for a share below 0 and above 100 should keep passing unchanged.